The home screen header doesn't adapt to the screen it's on. The settings button is too narrow for its "Settings" title, so the title gets cut. Turned on its side, a phone loses most of its height to the stacked header rows, leaving the chapter list too short to show even one whole row.

The header should show every button title in full, with no header views overlapping, in both orientations. The list below should keep room for at least a whole row on a phone or tablet. Standing layouts should look as they do now.

Today buildHome puts every header view at a fixed frame worked out from the launch bounds and leaves the rest to autoresizing masks. The title sits at y 48 and is width − 92 wide. The settings button is a fixed 44 × 36 at width − 60. Share, Handbook and Author share a row at y 92, each 100 wide. The segment control is at y 136, and the table and the read-and-learn view fill everything from y 188 down. Those masks can stretch a view or move it sideways, but they can never reflow rows.

That causes two failures. First, 44 points isn't enough for "Settings" drawn in the real glyphs, so its title label gets clipped. Second, on a phone on its side the header keeps all 188 points, and the table gets only what's left, which is too little for a row. The new test lays out with glyph text metrics, turns the window, and then checks three things: each button's title fits, no header frame intersects another, and the table is at least 250 tall on a phone and 300 otherwise.

I'll give the home screen its own root view class that computes the header in layoutSubviews from its current bounds. That way any size change, whether rotation, a size transition or a split, gets the right arrangement. Doing it in a controller transition callback would miss some of those cases. I'll size the settings button from its intrinsicContentSize plus 16, so "Settings" always fits.

At 500 points of height and above, the layout keeps today's three rows at the same positions, apart from the settings width. The title shrinks to width − 40 − settingsWidth so it stops before the button. Below 500, everything shares one row. Settings goes at the right, then Author, Handbook and Share walk leftward 100 apiece at y 10 so they center in the 36-point row. The title takes what remains, clamped to zero on very narrow widths, and the segment control drops to y 52. The content then starts at 100 instead of 188.

The table and read-and-learn view fill the rest, with the height clamped at zero. The empty-list label and the spinner sit 40 below the header's bottom. Since layoutSubviews now owns every one of these frames, all their masks become Mask::none so autoresizing doesn't fight it.

The root holds its subviews weakly. It already owns them through the view hierarchy, and strong references would only duplicate that. If any header piece has gone, the header layout is skipped. The root must still carry the "HomeVC" accessibility identifier and white background, probably what rootView used to set, since I'm constructing it directly now. I'll call setNeedsLayout before returning, so the first pass applies the computed frames rather than the construction-time ones.

For the test, I want it to check both orientations in one run, with glyph metrics so the clipping is real. It should assert that each button's title label is at least as wide as its text and inside the button, and that no button reaches past the window. It should also cover pairwise non-overlap among the title and the four buttons, plus the table height floor. The text measure has to be restored afterwards so other tests aren't affected.